Every query-response exchange over a stream session makes more system calls than it needs. Each write first drains pending input, even when the previous read ended exactly on its terminator with nothing left over and nothing can be waiting. Each read that starts with an empty buffer also tries a read before the reply can have arrived. For instruments polled in tight loops, this adds latency and load on every exchange. The extra work should be skipped when it is provably pointless. Stale input must still be discarded, and timeouts and peer-gone errors must still be reported as they are today.

Today `StreamTransport::Write` calls `DrainInput()` unconditionally before sending, so that leftover bytes from an earlier exchange are never taken as the reply to the new command. That is right in general but wasted in the common case. Usually the last `Read` consumed a reply up to its terminator and left `head_ == tail_`, and nothing else has happened since. On the read side, `Fill` goes straight to `::read` on every pass. When `Read` calls it with nothing buffered, right after a write, the reply is almost never there yet. That first read probably finds nothing and falls back to waiting, which costs a syscall for no data.

For the write side, I'll keep a `settled_` flag. It is true only when no earlier input can be pending. `Adopt` sets it, because the connection is new and its buffer indices are reset. `Clear` sets it once it succeeds. `Read` clears it on entry and sets it again only on the terminator path, and only if `head_ == tail_` afterwards. A read that stops at the count limit, or ends on the terminator with bytes left in the buffer, or fails, leaves it false. `Write` drains only when the flag is false, and it clears the flag before sending anything. A write that fails halfway therefore also forces a drain next time. I prefer this to dropping the drain or making it optional for callers. The flag is derived from state the transport already knows, so correctness never depends on the user.

For the read side, I'll give `Fill` a `pollFirst` argument. It defaults to false, so any other caller keeps today's behaviour. `Read` passes `head_ == tail_`. When the argument is set, the first pass polls with `deadline.PollMs()` before reading. A timeout reports `VI_ERROR_TMO` with the "no complete reply within … ms" detail. A poll error other than `EINTR` goes through `IoFailure`. On `EINTR` or readiness, the code falls through to the normal read, and later passes work as before. I reset `pollFirst` after the first pass so the loop is not slowed. If bytes are already buffered, nothing changes.

Tests should cover several cases. A reply followed by extra bytes must still have the extra bytes discarded before the next write's reply is read. A `Read` ended by the count limit must also lead to a drain on the next write. A read with an empty buffer and a silent peer must still time out with `VI_ERROR_TMO`. A clean back-to-back query sequence should keep working when the drain is skipped, ideally checked by counting drains or syscalls.